Restoring a backup uploaded from the browser is awkward for large files today. The server keeps the whole request body in memory before it checks anything, even the cross-site guard or staff access. Large restore uploads should be written to disk as they arrive, and refused requests should be stopped before their body is read.

Right now the salon server hands the HTTP server a TBodyLimits holding only a per-route declared limit and the largest limit. So every request body is read whole and only then goes through the pipeline. The cross-site guard and the access gate run after the full body is in memory. The restore path then decodes the base64 upload out of the request JSON.

The route table will declare a body sink per row, and the limits need three more things. DeclaredBodySink picks the sink for a method and path. BuildGateBeforeBody runs the cross-site refusal and the access gate on the head alone, with the token taken from the query or the session header. The sink also needs a scratch folder, the manager's BaseDir plus "updates". I gate on the head rather than after reading because an unauthorised sender should not be able to fill the disk.

The HTTP server side probably still needs a look, to confirm it calls the gate before streaming and writes into that folder. Tests should pin down two things. A refused head gets its reply without the body being read. A streamed restore reaches the restore code with its decoded container file.